A save that is refused before it starts, for example when the destination is the very image being recovered, can tell the user why twice: once from the save job and again from the processing window when it ends. The user should see exactly one error box, and nothing should be opened afterwards. A save that does run should write every ticked file, end with a single success message and open the folder it made. Today these are checked only through a small outcome-mapping helper, not through a real save, so regressions like the double message go unnoticed.

At present the processing window's `FinishedEnd` handles `JobResult::Refused` by showing `outcome.message` in an "Error" box whenever the message is not empty. The comment beside it says a refused job has usually explained itself already. The save job, though, probably reports its own refusal through the reporter and also leaves its reason in the outcome. When that happens the user gets the same complaint twice. The save job's result also passes through `SaveOutcome(ran, stopped, saved)`, which turns three loose values into a `JobOutcome`. The only test that touches any of this is the `SaveOutcome` unit test, and it checks that mapping and nothing else.

My fix is to make `Refused` mean "the job has already spoken" with no exceptions, so `FinishedEnd` shows nothing for it. The other option would be to keep the dialog's fallback and make the job stop showing its own box. I don't want that: the job is the one that knows the cause, and it reports at the moment of refusal, before any window state matters. Since `CSaveJob::Run()` now returns a full `JobOutcome` with `result`, `done` and `message`, `SaveOutcome` has no purpose left. I'll remove it and let `MakeSaveJob` pass the job's outcome through, probably unchanged. The old test goes with the helper. Other places that call `SaveOutcome` or depend on the dialog's fallback box still need checking. The save-sheet test should assert on `outcome.done` and print `outcome.message` on failure rather than look only at the result.

The replacement test has to exercise a real save. It makes a photo image, opens it as the current source, scans it for JPG, and ticks the JPG folder and every file in it. Then it runs a plain, uncompressed save into a fresh "out" directory. It should assert that exactly one message box appears, with the text "Saving operation completed successfully", and that the outcome is `Completed` with `done` equal to the JPG folder's file count. The only folder opened should be `out/<jobName>`, and each ticked file should exist under `JPG/` in it. That checks the outcome counting and the folder-opening behaviour together.

Next, the same session with `destination` set to the image path. The job should refuse before writing anything. The test asserts a `Refused` outcome and exactly one box, captioned "Error". This count is what catches a double report. It also asserts that `opened` stays empty, because a save that never started has no folder to show, and that the dialog still closes as `Accepted`. The test needs `<filesystem>` to create the output directory and check the files.

There are some edge cases to handle. A scan with no JPG hits would make the loop pass without checking anything, so the test requires `FindFolder("JPG")` to be non-null first. `opened` has to be cleared between the two saves. Each save needs its own `BoxAnswerer`, scoped so the first one's boxes don't count toward the second. With no answers supplied, the default answers should be enough for both the success box and the error box.